The opponent AI strands its own units in two situations. When every shortest way into range of the enemy ends inside one of our own buildings, the unit's route search does not see buildings and the building never makes room, so the unit waits there for ever. And when more units need long routes than the opponent keeps, the routes of the first are replaced before those units arrive, and they stop being led. Every unit that can reach the enemy should get into firing range, however many there are and whatever of ours is in the way.

Today `reaches` first tries a search with `TRAVEL_ROUTE_BUDGET`. If that fails, it tries a longer one with `ROUTE_BUDGET`, and a route it finds is stored with `keep_route` under the unit's key. `next_stage` then leads the unit along that route, starting from the route cell nearest to it. Kept routes sit in a fixed table of `OPPONENT_ROUTES` entries. `next_route` marks which entry the next long route replaces, so the oldest routes are the ones that get overwritten. Nothing watches whether a unit on its way is actually moving.

That gives two failures. In the first, a unit whose best approach runs into our own building sits against it. The unit's own travel does not route round buildings, and the opponent sees nothing wrong because the order is still valid. In the second, the walled yard has more units than route slots, and each unit asks from its own cell. Before the first units are out, their routes have been replaced. `next_stage` then has nothing to lead them with, and they fall back on their own short search, which cannot find the gap.

For the stall I want the opponent to remember, per own unit, which cell it stood on and since when. A unit that is on its way but has stood for `STUCK_SECONDS` is sent to a cell `DETOUR_CELLS` round what holds it, and that detour is remembered so it is not re-issued every look. The record can be a small table sized to `ORDER_MAX_UIDS`, kept in list order. I could instead teach the unit's travel search about buildings, but that changes the game's pathing for everyone, not only the opponent's decisions. A detour fixes the case from the side that gives orders. For lost routes, raising `OPPONENT_ROUTES` only moves the limit. A unit whose own route is gone should instead follow any kept route that passes near it, since units in the same yard share most of the way out. I will also pull the long search into `search_long` so it can be run again from where a unit stands.

While I am in `reaches`, I am halving the short search's budget. A route found within half the budget surely fits the unit's own travel, but one found near the limit from this cell may fail from the next. In that case it is better to keep a long route. I still need to confirm that this does not make long-route storage churn more for ordinary maps.

There are edge cases. A unit that stands still because it is fighting or already in range must not count as held up. Only one "on its way" should start the clock, and the clock restarts whenever the unit moves to a new cell. The detour cell has to be one the unit can stand on. Units that die or appear between looks must not inherit another unit's standing, which is why the record is keyed by uid.

The tests have to pin down both outcomes. In the first, a unit at 10,10 has a 2×2 building of ours at 11,10 and an enemy at 16,10 that never fires back. It must win within the 30 `play_opponent` allows, with no invalid orders. In the second, the walled yard holds `OPPONENT_ROUTES + 4` turrets and an enemy that neither fires nor falls. Over 180×60 steps, every unit must at some point come within its `shoot_range`. The failure messages should say where a unit ended up.